When the input gain has settled, the chain still runs the left and right stage filters one after the other for every sample. The two are independent and do the same work, so the settled path costs more CPU than it needs to. The settled branch should process both channels' stage filters together, while keeping the output sample-for-sample identical to today and saving filter state correctly.

Right now RunChain copies stageL and stageR into locals, filterL and filterR, so their state can sit in registers. In the settled branch it calls filterL.tickHeld(sL) and then filterR.tickHeld(sR), scales each result by 1/drive times makeupGain, and writes the locals back at the end. Once the gain has settled, both filters take the same three clocks. Running them one after another leaves that symmetry unused. A small pair object can load both filters' coefficients and history and step them together, so the two channels can share SIMD lanes or at least overlap. It needs access to the private coefficients and x1..x4 history, so stageFilter has to declare it a friend. I'm keeping the pair on the local copies, not on the members, so the no-aliasing argument still holds.

The catch is where the state lives. While the pair runs, the current history is inside it and not in filterL or filterR. So before the existing write-back to stageL and stageR, I have to store the pair back into the locals. I do that only under kInputGainSettled, since otherwise the non-settled branch ticks the locals directly. A test should check, bit for bit, that the paired path matches two separate tickHeld calls across several blocks. That proves the state carries correctly from one call to the next.